Every href a CardDAV sync meets goes through the full member-path check: parsing, decoding and normalising it. Nearly all hrefs are just the collection's path followed by an ordinary card name, so that work is wasted. Such hrefs should be accepted cheaply, while every href that is refused today stays refused.

Today memberPath builds a QUrl from each href and checks it for validity, a query and a fragment before deciding whether it lies directly inside the collection. With a large address book that cost repeats for every card. My plan is to work out the collection's encoded path once in the constructor and keep it, together with a flag, in the class. When the flag is set, an href made of that exact prefix followed by a name of plain characters is returned as it stands.

The flag is needed because the shortcut is only sound when the collection's own spelling survives the full check unchanged. So I probe it once at construction time: the base followed by "a" must start with '/' and come back from memberPath unchanged. This also keeps the shortcut from covering unusual bases.

"Plain" has to exclude anything that needs decoding, walking out or querying. That rules out '%', '/', '?' and '#', along with "." and ".." as whole names, and the empty name, which is the collection itself.

The tests should pin down the edges. Dots inside a name, as in "a..b.vcf", are still accepted. "..", an encoded backslash, a deeper path, the collection itself and a query are still refused.